Single-instance check over D-Bus, which today trusts whatever bus it reaches. When the session bus address falls back to "autolaunch:", or the bus is one that other accounts also reach, another user's program can hold the clock's bus name. A second start then concludes a copy is already running and quits, so this user's clock never opens. Any caller on that bus can also bring the running clock to the front. The check should only ever use this user's own bus, ignore names and calls from other users, and otherwise leave the decision to the local socket.

Right now `claimOnTheBus` connects with `QDBusConnection::SessionBus`, so Qt picks the address from the environment. That can include an "autolaunch:" entry, which makes the bus library look for a bus tied to the X server rather than to the user. The method then registers the object and tries `registerService(m_busName)`. If that fails, it calls `show` on `m_busName` by its well-known name, sets `*claimed = false` and returns true. On a bus that other users share, a name held by someone else therefore counts as "my first copy is running", and the start ends without opening anything. On the receiving side, `show` emits `activationRequested` for every caller.

First, the address should be worked out by hand. When `DBUS_SESSION_BUS_ADDRESS` is set, I keep its entries except those starting with "autolaunch:". If nothing is left, the result is empty and the bus is not used. When the variable is unset, I look for the bus where the library would, at `$XDG_RUNTIME_DIR/bus`. I accept that location only if the runtime folder passes the existing `isPrivateFolder` check and `lstat` shows a socket, not a link, owned by `getuid()`. The path goes into a "unix:path=" address, so its encoded bytes have to follow D-Bus escaping. Letters, digits and "-_/.*" stay as they are, and every other byte becomes %XX. An empty address makes the method return false right away, so the socket probably decides instead.

Second, a taken name is only believed if it belongs to this user. After `registerService` fails I ask `serviceOwner` for the unique name of the holder. Then `serviceUid` on that name tells me whose it is. If the holder is another user, I disconnect the named connection and return false so the socket can decide. Only this user's copies can hold that socket, which makes it a better judge than a shared bus. If the holder is this user, I call `show` on the owner's unique name rather than on the well-known one. That way the name cannot change hands between the check and the call.

There is a race in the middle. The owner may exit between the failed registration and the `serviceOwner` query, which then gives an invalid reply. In that case registering again is right, so I loop at most twice: register the object, try the name, unregister, ask for the owner. After two rounds with no usable answer I give up the bus path the same way as in the other-user case. The comment about registering the object before the name still applies inside the loop.

Third, `show` checks who is calling. When `calledFromDBus()` is true and `message().service()` does not belong to this user's uid, it returns without emitting. Direct calls from inside the process still emit as before.

Tests need to cover several things. They should check where the address comes from, with data rows for a set variable, an autolaunch-only variable and the runtime-folder socket, all with environment variables changed for the duration of the test. They should show that a name held by another uid does not stop a second start. They should also show that another user's call to `show` brings nothing forward. Those last two need a helper program that runs under a different uid, so they probably only work with enough privileges and should skip otherwise.